Two kinds of valid zip entries give the pak mount trouble. A stored (uncompressed) entry whose local header leaves its sizes to a trailing data descriptor cannot be read today, though the central directory already gives its size. Deflated entries with a data descriptor may keep failing to open as they do now. Separately, an entry name made of tens of thousands of path components makes mounting crawl, and an archive with several such names takes far too long. Both should mount and read normally.

Today an entry with a data descriptor fails in `TZipFile::OpenEntry()` and logs an error, and the existing case in `EntriesThatCannotBeReadFailToOpen` says so. That case builds a deflated entry, but nothing about a stored entry needs the local sizes. Its data is raw, and its length is in the central directory record, which is probably already parsed when the archive mounts. So for method 0 I can take the compressed size from the directory and read that many bytes, with no need to scan for the descriptor. A deflated entry with a descriptor is a separate problem, and it should keep failing as it does now. I'll rename that case to "deflated with a data descriptor" so its scope is clear. The new test builds a stored record with `sizesInLocalHeader` false and checks that its 300-byte content reads back whole. It also checks that the good entry after it still loads, which shows the reader did not lose its place.

The slow mount comes from how names are split. As far as I can tell, the mount splits an entry name again for each of its components, which is quadratic in the number of components. A name near the 0xFFFF limit, built from "d/" repeated, has tens of thousands of them. I'll split each name once into its components and walk that list, instead of repeatedly slicing the remainder.

The test mounts sixteen such names plus one under a declared folder "x". It expects f0.txt and f15.txt to load at the root and x/y.txt to load, and it expects exactly 16 files at the root. That pins down where these entries end up, so the new splitting has to place them exactly as those checks expect. It also keeps the test fast enough that a quadratic split would show up.